The fast labelling path of the connected-component filter spends more time than it should on bookkeeping around the run table and on writing the label image. The run table is zero-filled when it is created and again each time it grows, even though every entry in use is written anyway. The per-row output loop also misses the AVX2 code generation that the regional maximum filter's hot row loops already get. I want this path to be faster on large images while giving the same labels and component counts. That should include images with very many runs, such as a checkerboard.

Today `labelFast` collects the foreground runs of each row into `bounds`, a `std::vector<std::uint32_t>` created with `2 + N / 16 + 2 * 64` zeroed entries. Before each 64-voxel word it checks whether fewer than 65 entries are free, and if so it doubles the vector with `resize`. Every creation and growth therefore zero-fills memory that the scan overwrites anyway. `resize` also moves the whole old buffer, not just the `used` part. The only entries whose initial value matters are the two for label 0, which has no run. For large volumes this is wasted memory traffic on a path meant to be the fast one.

I plan to hold the table as an uninitialised `std::unique_ptr<std::uint32_t[]>` with an explicit `capacity`, and to set `bounds[0]` and `bounds[1]` to 0 by hand. Growth allocates twice the capacity and copies only `[0, used)`. A `std::vector` with a custom allocator that skips value-initialisation would work too, but a plain array with a size next to it is simpler and easier to see through here. I also want to start larger, at `2 + N / 4 + 2 * 65`, which is room for one run per eight voxels. That makes growth rare on ordinary images. The slack is now 65 entries per word, to match the 65-entry check. Once the scan ends, `edge` becomes a pointer to const, because nothing past that point writes the table. I still need to confirm that nothing later reads an entry at or beyond `used`, since those entries are now garbage and no longer zero. The count loop only goes up to `P = used / 2 - 1`, which is fine.

The second part is the output write. The lambda `writeOutput` fills each row span by span, zeros for the gaps and `value[l]` for the runs, through `fillSpan`. I want to move the per-row body into a free function `writeRow` marked `NVF_ROW_CLONES`, so GCC on x86-64 builds an AVX2 variant next to the baseline and the loader picks one. A lambda cannot easily carry that attribute, which is why it has to become a function. The macro now lives in the regional maximum filter's source file, so I am moving it into a shared header, `nvfiltering/morphology/detail/RowClones.h`, and including it from both files. Without GCC on x86-64 it still expands to nothing.

The spill contract needs care. With `room` set, `fillSpan` writes whole blocks of `kSpill`, so up to `kSpill - 1` elements past a span's end can be written. Inside a row the next span overwrites them. At the row's end they fall into the next row, which is written afterwards. The `room` condition stays `(r + 1) * X + kSpill <= N`, so the last rows, which lack that margin, fill exactly. I will reword the `fillSpan` comment to state its own bound, and put the ordering requirement on `writeRow`, where it belongs.

`writeRow` takes the row's slice of `edge` and `value` starting at `rowFirst[r]`, plus the run count `rowFirst[r + 1] - rowFirst[r]`. It then indexes from zero, which keeps its inner loop simple and free of the row's global label offset.

For tests, the important case is one with more runs than the initial room, so the doubling and copy path actually runs. A checkerboard has a run at every other voxel, which is well beyond one run per eight. I will use 201 by 60 by 1, so rows end in partial words. The fast result must match `executeStraightforward` voxel for voxel, under both 4-point and 8-point connectivity. With 4-point the count must be `(s.x * s.y + 1) / 2` single-voxel components, and with 8-point it must be 1.